Writing a replacement beside a file breaks when the target's name is long. The temporary is the hidden target name plus a tag and ".tmp", and that can exceed the length a file name may have, so the write fails. Opening a file for reading also accepts whatever the name points at, such as a pipe or a device, rather than refusing it by name. Commit recovery also needs a way to tell whether a folder is a real folder rather than a link to one. Temporaries and recovery should agree on a single naming rule.

Today File::CreateBeside pieces the name together inline: the folder, a dot, the target's file name, another dot, the process id, a dash, a counter, and ".tmp". The recovery side in the commit code checks names with its own private IsTemporaryOf, which repeats that layout. A long target name pushes the temporary past the file-name limit, and the two copies of the rule can drift apart. I'll move the naming into the shared TemporaryName, which the header describes as cutting a too-long target name short at a whole character within 255 bytes, and into IsTemporaryName for the check. CreateBeside keeps its loop, its process-id-and-counter tag and its CREATE_NEW open. Only the way it builds the name changes. The POSIX side gets the same treatment.

File::OpenRead now hands back whatever OpenChecked opens. On POSIX the fix is a non-blocking open plus an fstat that refuses anything but a regular file. Here I'll call RequireDiskFile on the handle before wrapping it. That is probably the helper the NotRegularFileText wording is already used with, but I still need to check how it reports the error and whether it closes the handle. File::CreateNew goes away on both platforms. Nothing should still call it, and I'll grep to confirm.

Recovery's new trust check wants targets either directly in the record's folder or in a subfolder that is not a link. So I'll add IsFolderNotLink. On Windows it reads the attributes and requires FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT, and a missing path gives false. Tests should pin down several things. A very long target name should still produce a creatable temporary that IsTemporaryName accepts. OpenRead should reject a non-disk name. IsFolderNotLink should be true for a plain folder and false for a junction, a regular file, and a missing path.